When a record is judged against a pattern set, the whole molecule (atoms, edges, counts, the v3000 flag) is copied again for every pattern, even though only the atom and bond labels differ between patterns. This wastes work in the per-pattern loop. The copy should be made once per record, and the per-pattern step should only rewrite labels.

Today PatternSet::translate copies atom_count, edge_count, v3000, atoms and edges from read into out. After that it rewrites every atom label through the pattern's atom_code and every edge label through its bond_code. Judge::judge calls it for each pattern in the set, so each pattern pays for a full vector copy of atoms and edges. Nothing but the labels ever changes between patterns. I'll rename the function to relabel and drop the copying from it, so it only rewrites labels. Judge copies molecule into translated_ once, before the loop.

Out must now be a copy of read before relabel is called. The label loops index read.atoms[a] and read.edges[e] up to out's sizes, so a mismatched out would misbehave. I'll state this precondition in the header comment. Because each pass overwrites every label from read and not from out, reusing translated_ across patterns stays correct. Any other caller of translate still needs checking. A test should confirm that multi-pattern columns still equal single-pattern runs on the corpus.